The simulator always starts from a fresh deal and throws its table away when the run ends. That makes it hard to reproduce a position someone reports, or to hand a mid-game position the bots reached to the desktop app for a closer look. Users want varenta-sim to be able to continue a saved game, with the player bot on turn. They want it to stop after a given number of player-bot moves, even in the middle of a hand. They also want it to write the final position to a saved-game file that the app can load. Saving should be refused in exactly the cases where Game | Save is refused, with the same messages.

Right now main parses the options, opens the trace file or standard output, and calls RunSimulation(*options, trace). RunSimulation builds its own VarentaEngine on the stack, calls StartProgram and DealHand(true), and lets the engine die when it returns. So there is no way to start from a saved position, and nothing is left over to save. The fix is to let main own the engine and pass it in, together with an optional loaded SavedGame. RunSimulation then applies that game instead of dealing. It also clears the port, reporter, observer and computer hook before returning, so the surviving engine refers to nothing local.

Loading goes through ReadSavedGameFile, and saving goes through WriteSavedGameFile with engine->State() and Geometry().layout. That is the same reader and writer the app uses, so files match byte for byte. I read the file before the trace file is opened. A bad path or a damaged file then fails with status 1 and the reader's message, and no trace is created or truncated. For the refusal I call CheckSaveAllowed(*engine, false) and print kSaveWhileTaking or kSaveMeldIncorrect from SavedGameTexts. I list every SaveRefusal case in the switch rather than using a default, so any new refusal kind gets flagged by the compiler.

The save happens only after summary.ok is checked. A failed run reports its error and writes no file. The moves option, bot.LimitActions and the new usage text belong to the same feature. Tests should pin down four things. A load followed by a save with zero moves gives back the same file. A refused save returns 1 with the matching message and writes nothing. An unreadable load path fails before any trace output. And running without load or save still deals and behaves as it does today, using the engine that main now supplies.